The run-test runner can only handle a case made of one FORTRAN file, prog.f, plus an optional hand-written main.c. Some behaviour only shows when korv translates several source files in the same run, such as COMMON blocks whose sizes are checked across files. Some translations also emit extra C files (projextd.c, for instance), and the runner never compiles those. I want a case folder to be able to hold additional FORTRAN files that are translated together with prog.f. Every C file korv produces should then be built into the test program, so that these programs link and run.

Right now the korv step adds a fixed "prog.f" to the argument list, and the build step passes gcc exactly "prog.c" plus "main.c" when that file exists in the work folder. With more than one input, korv writes more than one C file, and it may also write a support file such as projextd.c. The build never sees those files, so the program fails to link or is missing pieces. A case also has no means of asking for several FORTRAN sources in a single run. That matters because run-wide checks like COMMON sizes only apply within one invocation. Translating the files one at a time would miss them.

On the korv side I'll collect the case's files. prog.f goes first, then every other top-level `.f` file. files_below yields paths relative to the folder, so `!has_parent_path()` keeps out anything in subfolders, and I skip prog.f so it is not listed twice. Those files should come in name order. I should check that files_below actually returns a sorted list, because the order affects what korv reports and what it writes. On the build side I'll stop naming C files by hand. Instead I'll gather every top-level `.c` file in the work folder, again filtered with `!has_parent_path()`. That covers prog.c, the files from the extra sources, projextd.c and a copied main.c without special cases. The catch is that the work folder must hold nothing but korv output and the case's main.c. Any stray `.c` would get linked in, so I need to look at how the work folder is filled.

The header comment must now describe the extra `*.f` files and the "every C file is built" rule. Existing single-file cases should behave as before. A new case with two FORTRAN files sharing a COMMON block, whose expected output is recorded from gfortran, would pin down both the multi-file translation and the linking of every generated C file. The recording tool probably also needs to compile all of a case's `.f` files, which I still have to check.